The differences window has two problems with its value columns. First, after a run fails, for example because no primary database is chosen, the Primary and Secondary column headers still name the databases of the last successful run. That is misleading, because the failed run may have used a different pair. Second, the value columns are often too narrow to show their whole header, so the database names get cut off. The headers should read just "Primary" and "Secondary" when there is no run. When there is room, each value column should be wide enough to show the header that names its database.

Fill clears the tree and the kind filter, and turns Save on only when a run exists. It then returns early if run_ is empty, and it sets the "Primary: %1" and "Secondary: %1" header texts only after that return. So a failed run leaves the old headers in place, and they describe whatever run happened to fill the tree last. The fix is to set both header texts before the early return: the named form when run_ exists, and plain "Primary" and "Secondary" otherwise.

The width problem has two causes. Fill sizes the columns from the viewport width, but it runs before the dialog is shown. At that point the viewport width is probably not the real one, which is why there is a floor of 600. The split is also rigid: the kWhat column gets at most two fifths of the room, and each value column gets exactly a fifth no matter how long its header is. I'll move the sizing into a ShareWidths method. It still resizes kWhat to its contents and caps it, now at three tenths of the room, and lowers the floor to 300. Each value column then takes its header's sectionSizeHint, clamped between room/8 and room/5. A short header no longer wastes space, and a long one grows until it reaches the cap. Fill calls ShareWidths, and so does an override of showEvent, because the width is only known once the window is shown.

The showEvent call must not undo widths the user has set by hand. Restoring from minimised also sends a show event, but that one is spontaneous, so I only share widths when the event is not spontaneous. I also need to declare the override and the new method in the header, together with a forward declaration of QShowEvent, and include QShowEvent in this file.

The test should cover both parts. After a failed run, the header texts must be exactly "Primary" and "Secondary". After a good run, the secondary header must read "Secondary: Sales Test", and column 2 must be at least as wide as the smaller of its section size hint and a fifth of the viewport width. The test file will need QHeaderView and algorithm for that check.